The C++ extension does not build against CPython 3.13. Everywhere it reads an attribute that may be missing (owner "watching" flags, hidden list slots, `_report_user_list`, `__init__`/`__code__`, AST fields), it calls the private `_PyObject_LookupAttr`, which 3.13 no longer provides. The extension should compile and behave the same on 3.13 and later as on older versions. A missing attribute must still be quietly skipped, and real errors must still propagate.

Each of these sites uses the same pattern. It calls `_PyObject_LookupAttr(obj, name, &v)`, returns or propagates on a negative result, treats a null `v` as "absent", and otherwise takes ownership of `v` with `Ref::steal` or returns it. Examples are `left_out`, `descr_list`, `descr_notify` and `descr_fallback` here, and `is_watching`, `users_of`, `getattr_opt` and others elsewhere. The private function is gone in 3.13. Its public replacement, `PyObject_GetOptionalAttr`, has the same contract: 1 with a new reference, 0 with no error when the attribute is missing, -1 with an error set.

Because the contracts match, I don't want to rewrite any call site's logic, and I don't want an `#if` scattered at every one. I'll add one inline `lookup_attr` to the shared header. It checks `PY_VERSION_HEX >= 0x030D0000` and picks the public call there, and the private one on older versions. Each site then just swaps the name. I rejected emulating the lookup with `PyObject_GetAttr` plus clearing AttributeError. That costs an exception per miss on hot paths like `descr_notify`. It would also subtly differ on non-AttributeError failures, which must keep propagating. `read_for_report` relies on that distinction to report tool errors.

Every other file that calls the private function has to switch too, or the build still breaks on 3.13. I should grep for any leftover `_PyObject_LookupAttr`. A test should run on both an older interpreter and 3.13. It should check that a missing `watching` or `_report_user_list` attribute still counts as absent, and that a fresh observable list is still created on first access. It should also check that a property raising a non-AttributeError error still surfaces.